When the scene is drawn at a render scale other than 1, the screen-space effects do not keep their look. Their sizes are given in target pixels, and they are applied as if the target were at full size. The Gaussian blur, the full-quality separable blur, the convolution filter, the bokeh depth of field and the mass-effect streaks all come out too wide or too narrow relative to the picture. Each effect should cover the same fraction of the image at every render scale, so that changing the scale changes sharpness only and never the character of the effects.

In this file there are two blur paths. `reduced_blur` builds its vertical and horizontal kernels through `axis_kernel`. It passes `VARIANCEVERT()`/`VARIANCEHORIZ()`, the full and reduced target sizes, `STEPVERT()`/`STEPHORIZ()`, and `ITERATION`. `full_blur` runs `2 * n` alternating passes through `full_pass`, sending `SIZEVERT` and `SIZEHORIZ` as step uniforms. None of these values looks at the render scale. So when the target is drawn at a scale `s`, a step of one unit moves one target pixel. That pixel covers a different share of the picture than it does at scale 1, and the blur's apparent width changes.

The fix multiplies by the current scale from `gfxGetRenderScale()`. A step is a length, so it takes one factor of `s`. A variance is a squared length, so it takes `s * s`. If I scaled the variance linearly, the kernel's standard deviation would scale by the square root of `s`, which is wrong. The other obvious choice is to scale `FULLWIDTH`/`FULLHEIGHT` or the R2T sizes. I don't want that: those describe real buffer sizes and feed the texel offsets `1.0f / a.HEIGHT`, so they should stay true. In `full_blur` I read the scale once, before the loop. I leave `grow`'s box expansion (`rv`, `rh`) as it is; it still needs a look to confirm it covers the scaled reach. The same rule has to reach the other effects: the convolution `RADIUS`, the bokeh `MAXBLUR`, and both mass-effect radius uniforms.

The edge cases are `s == 1`, which must be bit-identical to today, and very small scales. There the variance shrinks quadratically, so it is probably worth checking that `axis_kernel` handles a near-zero variance. The early return when `ITERATION` rounds to zero or below still happens before anything else. A test should render at scale 1 and at 0.5 and compare the blur footprint as a fraction of the image.